Parsed documents hold one node per construct, millions for a large file, so every byte in a node adds up. Today an element carries the number of the text it was read from inside its source span, and its empty-element-tag flag as a separate field after the attribute arrays. Together these make a markup node bigger than it needs to be. I want element nodes to shrink to at most 72 bytes, with the plain node no larger than now. Writing unchanged nodes back as their original bytes, and empty-element tags, must keep working exactly as before.

Right now `Node::SourceSpan` holds `source` and `digest` beside the start, the end and the packed tag lengths. Its comment puts that at 20 bytes, and the span sits first in `Node` to fill the room the reference count leaves before the pointers. `MarkupNode` then adds its own `Boolean IsEmpty`, which probably costs a whole padded slot, and the size check only holds it to 80. Source numbers come from an atomic counter that skips 0, so any 32-bit value other than 0 can occur. My plan is to take the source number out of the span and put it in a 31-bit bitfield `sourceNumber_` at the top of `Node`. `IsEmpty` moves into the remaining bit of that word. The word and a 16-byte span should then fill the same room, and `MarkupNode` loses its separate flag. I expose the number through `SourceNumber()` and `SetSourceNumber()`, which masks with `kSourceNumbers`. `IsEmpty` stays a public member under the same name, so callers that read or write it should not need to change. Non-element nodes now carry it too, always false.

Numbers must stay below 2^31. So `NewSourceNumber` masks both increments, and it still skips 0 when the masked value wraps to it. `BindSource` sets the number through `SetSourceNumber()`, and the kept-source writer's `Bound` and `BoundNodesUnchanged` compare `SourceNumber()` instead of `Span.source`. One catch: `Span.Clear()` no longer resets the number. The scanner's reset therefore has to call `SetSourceNumber(0)` itself, and other places that call `Clear` still need a look.

Tests should pin down the new size limits: `Node` at most 56 bytes and `MarkupNode` at most 72. They should check that setting `IsEmpty` and the source number leaves each other's value intact. They should cover a counter that wraps past 2^31 never returning 0. Finally, they should confirm that an unchanged parsed document is still written back byte for byte.